Today, generating a cue sheet (Ctrl+G) silently overwrites a cue sheet already beside the opened file, which may have been written by hand. Splitting (Ctrl+U) silently overwrites track files already in the album folder. Both should ask before replacing anything, with one question for all existing tracks, and leave everything untouched on No.

The file I'm changing is the X-macro table of message strings. Three texts need to go into it. ReplaceCueSheetQuestion names the existing cue sheet, and ReplaceTracksQuestion lists the track files already in the folder. OutputExists covers a file that turns up at the destination when replacing isn't allowed. The table sits beside a MessageStringCount constant, 17 in the hunk header. That constant probably counts another list, but I still need to check whether it or any table size depends on this one.

The questions go through the existing SessionQuestions interface rather than a separate dialog path, which keeps them scriptable in tests. The split asks once, before any track is written, with a callback that gets all the existing names. If it asked per track, No could leave a half-replaced album. SaveAs and Write take a replaceExisting flag. With it off, a file created between the question and the write fails with OutputExists rather than being clobbered.

The test should pin down several things. No keeps the hand-written cue sheet byte for byte, and Yes replaces it. A first split into an empty folder asks nothing. The exact question texts appear. A declined split leaves the existing 01.mp3 unchanged, and an accepted one replaces it.